The Brisken window class is still built directly on Qt widgets: its controls are Qt labels, buttons and picture-box widgets, and its redraw notice is a Qt signal. The run loop, the demonstration and the start logic therefore cannot be built or tested without the Qt presentation layer. Opening the sources page also needs an opener injected just so tests avoid launching a browser. The Corvale window is moving onto the toolkit-neutral core main window, and Brisken should follow so both programs share one model. The toolkit-specific parts should live outside the window's logic.

Today BriskenWindow derives from the presentation-layer gas::MainWindow and uses Q_OBJECT. It owns its controls as raw pointers: picH2, picL, picH1, picC and picB are PictureBoxWidgets, and lblN, btnDsp, btnPause and GetSource are QLabel and QPushButton, with lblMsg and lblPercent as CaptionLabels. The window announces each redraw with a redrawn() signal and overrides eventFilter. GetSource hands its address to a WebPageOpener that tests can replace. The text panels and ProgressMessages take their boxes through picC->box() and the others, so even the parts that are pure logic sit behind QWidget construction.

That coupling is the problem. Corvale has already moved to core/main_window, where the constructor takes a gas::Platform and controls are added by name. There, picture boxes come back as gas::PictureBoxControl& and other controls as gas::Control&. I want Brisken to match, so the header drops every Qt include and the presentation headers. The class becomes final, with a constructor that takes a gas::Platform defaulting to empty, and load() becomes an override of the core's virtual. The comment on load no longer says it shows the window. Where showing happens now is something I still need to check in the core and the program's entry point.

The members become references under the same names: picH2, picL, picH1, lblN, btnDsp, btnPause, GetSource, picC, lblMsg, lblPercent and picB. The text panels and progress_ then read picC.box(), picH1.box(), picH2.box() and picB.box(). Declaration order matters because these initializers run in member order. The control references are declared before the text panels, and picB comes before progress_, so the boxes exist when the panels bind to them. On the Qt side, PictureBoxWidget can now show a PictureBox it does not own and replay its drawing in showAt. That lets the presentation layer render the core's boxes instead of owning them.

Without Q_OBJECT there are no signals, so redrawn() becomes a plain std::function<void()>, onRedrawn. The run loop must check that it is set before calling it, because a window built in a test or headless may have nobody listening. The eventFilter override goes too. Clicks on GetSource and presses on the picture boxes probably now arrive through the control callbacks; PictureBoxWidget gains a pressedAt emission. I still need to confirm how the core routes them.

For the sources link I am dropping the injected opener rather than porting it, because the test only ever cared about the address. The window now exposes sourceAddress(). It returns the address configured for the build, or else the place the platform reports for the project's sources. I keep that in sourcesAddress_, and opening the page becomes the platform's job. The edge case is a build with no configured address, where the fallback must come from the platform and not be empty.

Beyond the header, the Brisken source file needs the same rewrite Corvale got. That means addPictureBox, gas::addButton and gas::addLabel with the form and control names, runLoop() and driveWith in place of the direct loop and clock members, and captions set through the controls. Tests that connected to redrawn or set an opener must change, and so must main. Tests should pin down three things: that onRedrawn fires at each run-loop redraw, that sourceAddress gives the configured address and otherwise the platform's, and that load fixes the molecule box from picB's interior and starts the demonstration without a Qt application.